The test suites launch the program in a scratch directory with its output discarded in two separate places: a fixture's start method and the peak-memory helper. The fork and exec code is duplicated, and the stdout redirection is done differently in each. Tests should share one way of starting the program without waiting, so the copies cannot drift apart.

Today one fixture has a start member that forks, changes into dir, builds an argv from REELJOIN_BIN plus the arguments, points STDOUT_FILENO at /dev/null through open and dup2, and calls execv. It exits with 127 on failure. peak_kib in the cli tests repeats the same steps but uses std::freopen on stdout. The two copies are nearly identical and already differ in how they silence output. I am moving this logic into the shared test header next to run_program as an inline start_program(dir, args). It returns the pid without waiting, because callers need to wait in different ways: peak_kib uses wait4 for rusage, and the fixture probably signals or waits on its own.

I keep the open/dup2 form. It works directly on the descriptor, which is what the exec'd program inherits. That means the header needs fcntl.h for open and vector for the argument list. The fixture's start becomes a one-line wrapper that passes its dir, and peak_kib calls the helper directly. The existing tests already cover the behaviour. They still need to pass: peak_kib still returns -1 on a nonzero or abnormal exit, and an exec failure still shows up as exit status 127.